Barcode records with an extension, and barcode records from a newer schema, are handled the wrong way. Today any schema word above 2 refuses the whole load. Meanwhile a barcode carrying an extension is written and read back as if this program understood it. The wanted behaviour reverses both. A newer barcode record should load as a barcode with the settings it was constructed with. An extended barcode should be refused with a bad-schema error on both store and load, and be left plain afterwards. Copying an extended barcode must still work and keep the extension.

At present `CBcdObj::Serialize`, when loading, reads the schema word and calls `ThrowBadSchema` for anything above `kRecordSchema`. A single barcode from a newer writer therefore sinks the whole object list. For extensions, `LoadSettings` turns extension kind 1 into `ExtBarcode = 0` and throws only for kinds from 2 up. Storing never refuses an `ExtBarcode` at all. The existing test `AnExtendedBarcodeSavesAndLoads` pins exactly that round trip, with a byte-identical resave. That is the behaviour I want to withdraw: this program does not really support the extension, so it should not claim to keep it.

My plan is a small `RefuseExtension` step that runs after the data string on both the store and the load path. Running it there means the record is written or read whole before the refusal, so the archive position stays consistent with what was consumed. It does nothing when `ExtBarcode` is negative. Otherwise it first resets `ExtBarcode` to -1 and then throws bad schema. Because of that order, a caller that catches the error is left holding a plain barcode, and saving it a second time succeeds. For a newer schema I stop reading right after the schema word and return. The barcode keeps its constructed settings, empty data included. I also want an unknown extension kind to read its first dword before throwing, so that the refusal comes after that word.

The catch is `Clone`, which goes through the record via `CTlObj::Clone` and would now hit the refusal. Clone is const, so I mask `ExtBarcode` to -1 around that call with a small guard object that restores the value in its destructor. The const_cast on this is needed because Clone is const. The guard also restores the value if the record throws. The settings are then copied whole onto the copy afterwards, so the copy gets the extension back and the original keeps it too. I prefer this to adding a flag to `Serialize`, because the refusal stays tied to the record itself.

The tests should pin several things. A schema-3 record reads back with the default Protocol and Length and empty data. Storing a barcode with `ExtBarcode = 0` raises badSchema and leaves `ExtBarcode` at -1. Saving it again then round-trips with Protocol 5 kept. Loading a record whose extension word is 0x1005 raises badSchema. Finally, Clone raises nothing, yields a `CBcdObj`, and both the copy and the source keep `ExtBarcode` 0. The unknown-kind and bounds cases should stay as they are.